The cube-map pixel tests have grown a few near-duplicates: one test checks the default map at the origin, another repeats most of it away from the origin with padded top-down rows; one checks a source clipped at its bounds, another checks a byte source under other depths; and a separate test probes empty slots of a large map. I want these folded together so each property is pinned once, in the strongest form, with no loss of what matters: offset and padded output, foreign-depth sources read safely, and the colour of empty slots.

Right now DefaultMapFillsTheBacking renders into a plain 200 x 170 image at (0, 0) and checks corner colours, the transparent area past the 180 x 150 backing, tile 7, and that every backing pixel is opaque. OutputAwayFromTheOrigin does almost the same thing at (-50, -20) with 12 bytes of padding and top-down rows, plus a solid blue source, and checks a handful of the same corner colours and paddingIntact. Only the offset, the row layout and the padding check are really new there. So I move DefaultMapFillsTheBacking itself to X = -50, Y = -20 with padding 12 and top-down rows, express every coordinate and the render window relative to X and Y, keep the full opaque sweep, and end with out.paddingIntact(). The sweep then runs over the offset, padded layout, which is stronger than the old spot checks. OutputAwayFromTheOrigin can go.

What it loses is its one source pixel past the map at an offset origin. Source-showing-past-the-map is probably already covered by SmallMapOverBlackBackingAndSource and by the clipping test, so I am willing to drop it, but I should glance at those tests to make sure.

SourceBeyondItsBoundsIsTransparent uses a 5 x 5 source at (190, 10) of the same depth as the output and compares against the source's own pixels. SourceOfAnotherDepthIsReadAtItsOwn uses a UByte source under every output depth and checks a single pixel. I merge them by making the clipped source UByte, filled magenta (1, 0, 1, 1), and comparing the output against an explicit Px of one, zero, one, one in the output depth. That one test then covers both reading at the source's own depth and the bounds: (189, 10) left of it, (195, 14) right of it and (194, 15) below it stay transparent, while (190, 10) and (194, 14) carry the converted colour. Comparing against explicit values is needed anyway, because pixelAt on a byte source would not give a Px<T> of the output type. Reading only the source's own rows is what AddressSanitizer watches with an exactly sized buffer, and a 5-row source at a non-zero origin is a tighter check of that than the old full-width one.

LargeMapEmptySlotsShowTheSource builds a 50-step layout and checks one empty slot with a source, one tile past the backing, and the empty slot without a source. EveryColourExactlyOnce already walks every pixel of every layout it loops over but just skips empty slots. I use that skip: for an empty slot with no source, alpha must be 1 inside the backing (x < 180 and y < 150) and 0 outside it. That asserts empty-slot behaviour exhaustively for every n instead of at one point. The backing is treated as a fixed 180 x 150 whatever the step count, which matches the old remark that the 50-step map's empty slots lie outside the backing.

The source-through-empty-slot case from that test is not repeated by the new assertion, which passes nullptr. SameDepthSourceShowsThroughBitExact and the render tests probably cover source pass-through, but I want to check that before I delete the test. Tile 6 reaching past the backing is implied by the colour-uniqueness walk, since every tile pixel must have alpha 1 and a distinct colour.

Other test files in the project get the same treatment, with duplicated copy tests, float read tests and fixture boilerplate folded together. Nothing in the library changes, so afterwards the whole suite has to pass for all three depths, and the padded, offset output has to keep its padding bytes intact.